The console progress bar depends on knowledge it should not hold. It decides whether it is showing the image transfer by comparing the caption it receives with one particular modem text. It also depends on the console front opening the image beforehand to learn its length, and on repeating the core's 1024-byte block size.

If the core's wording or block size changes, the bar quietly stops showing bytes and a rate. The core is moving to progress reports that say which phase is running, how far it has got and the total. The console bar should follow those reports and show the same erase and transfer progress as before.

Today CConsoleProgress takes the old step-by-step calls: SetProgressText, SetProgressRange, SetProgressPos, SetProgressStep and StepProgress. Separately, it receives the image length and bytes-per-step through SetTransferSize. When a text arrives, it ends the current line. It then starts the meter in byte mode only if the text equals text::kUpdating, using the stored length and step size. The console front has to supply those values itself. It opens the file through an ImageLength helper and keeps its own copy of kTransferBlockSize. Both are duplicates of what the core knows, and the phase test is a string comparison.

With the view interface reduced to a single ShowProgress call that carries a phase, a done count and a total, the bar can work everything out from the report. I remember the current phase in an m_inPhase/m_phase pair. On the first report after the window opens, or when the phase changes, I end the line and restart the meter. The label comes from the phase through the console texts instead of modem/Texts.h. The range is the total, clamped to INT_MAX because the meter range is an int, and the step is one. For the transfer, the total is bytes with one byte per meter step, so the rate stays meaningful. The erase passes zero bytes, as before. In non-live output the label is still printed once per phase.

The meter itself is step-driven, so I could have fed every report in through SetPos. I keep the step path instead. When done grows, I set the step to the difference and call Step, which probably keeps the meter's rate accounting working as it did with StepProgress. If done ever goes backwards, I fall back to SetPos. If a report repeats the same count, nothing is redrawn. m_done is reset on each new phase. Both OpenProgressWindow and CloseProgressWindow clear m_inPhase, so a second run always starts a fresh phase even if it begins with the same phase as the last one.

Elsewhere, the header loses SetTransferSize and its two fields and gains the phase state. The console front stops opening the image and drops its block-size constant. The benchmark's quiet front switches to null status and progress views, because step counting no longer lives in its front.

Tests should cover these cases:
- An erase phase followed by a transfer phase restarts the meter with the right label and unit.
- A jump of several bytes advances the meter by that amount.
- A repeated done count leaves the bar unchanged.
- A smaller done count repositions the bar.
- A total above INT_MAX gets a clamped range.
- Closing and reopening the window starts the bar afresh.